Commands that have a "set" subcommand, such as ports, smtp and network, each repeat the same wiring. They keep a raw subcommand pointer, attach a separate node option to it, check whether it was parsed, and only then validate the node. Because this is copied by hand, a command can easily get one of those steps wrong. I want the "set" handling made uniform so every changing command behaves the same way with much less repetition.

Right now the ports command keeps a `CLI::App* set_` and a `ChangedNodeOption setNode_`. In `addOptions` it creates the "set" subcommand, adds number and port, then calls `setNode_.add(*set_)`. `validate` only checks the node when `set_->parsed()`, and `run` branches on the same test. smtp and network repeat this pattern. Three near-copies of the same parsed check and node lookup are an invitation to drift. It is easy to forget the parsed guard, or to dereference `set_` before it exists.

I'll fold the subcommand and its `--node` option into one `ChangeOption`. Its `add` creates the "set" subcommand with the node option and returns the subcommand so each command can add its own arguments. `chosen()` is false when the subcommand was never created or not parsed. `validate` checks the node only when the subcommand was chosen. That lets commands call `set_.validate` unconditionally. `ChangedNodeOption` goes away, so its remaining users probably need a look. A test should pin down three things: an invalid `--node` on set is rejected, an invalid node is ignored when set isn't used, and node defaults to 0.